While a problem is up, only a lower-case "c" takes back the digit just typed. Shift+C, a "C" typed with Caps Lock on, and Backspace do nothing, so a pupil whose keyboard is in upper case, or who reaches for Backspace, cannot correct a slip. Every form of C and Backspace should take back the typed digit, just as "c" does, and no other key should.

In the window tests, typing digits on the window already runs the drill, and input methods are off so that digits go through untouched. What reaches the drill from a key press is decided where the window turns Qt key events into drill input. Shift+C arrives as Key_C with a Shift modifier, Caps Lock arrives as a bare 'C', and Backspace arrives as Key_Backspace. Those paths are what need covering, so I want a test at the window level driven by QTest. A drill-level key-sequence test would only feed characters and could not prove that the translation from Qt key events is right. The drill-level sequences are being changed elsewhere: 'x' and '\r' are still ignored there.

The test clicks Button29 to start the drill and asserts that CurrentNo is 1. Then, for each of the three take-back keys in turn, it types '4', asserts that EntryStage is 2 so I know the digit landed, sends the take-back key to the focus widget, and expects EntryStage to return to 1 and EnteredQuotient to 0. Each case relies on the one before it leaving the entry clean, which is also worth checking. I tag every check with the loop index so a failure names its key. I hold the cases as an array of std::function and loop with std::size, which needs the functional and iterator headers.